Tests can only start the game directly, so there is no way to check how it behaves when run inside another command's setup. One case matters here: with /proc gone, a message catalogue planted in the working directory must still never be used.

Today RunGame builds one shell line. It starts with the quoted VESK_BINARY, adds each argument quoted, and sends stderr and stdout to temporary files that it reads back into the GameRun. Nothing can go in front of the binary. A test that wants the game in its own mount namespace with /proc unmounted would have to copy all of that capture logic. I'd rather have RunGame take an optional list of words to put first. Each word is shell-quoted and followed by a space. The default is empty, so every existing call produces the same command as before and needs no edit. A wrapper like sh -c '… exec "$0" "$@"' works, because the binary becomes $0 and the game's arguments follow it.

The declaration gets a default argument and a short comment. The definition keeps the same signature, without the default. The new test should unmount /proc through unshare, check that /proc/self/exe is gone, and run with a Korean locale. It should pin down exit status 2, an error that starts with "vesk: ", and no "PLANTED" text. Where unshare is refused, probably because it needs root, the test should skip rather than fail.